The graphics class can turn a screen position into a pick ray, but it cannot go the other way. Given a world point, there is no way to find where it lands on screen or whether it is visible at all. Callers need both: the screen coordinates of a point, and a yes/no answer on whether a point of some size is on screen. Points behind the camera must count as not visible, and without a device the answer is always no.

Today the class keeps viewMatrix, projectionMatrix and viewport. GetPickRayDir already uses them to go from screen to world. I want the inverse. I'll transform the point by view times projection into clip space and divide by w. Then I map x into the viewport's X and Width, and map y with a flip, since screen y grows downward. That projection function can't signal a point behind the camera, because w can be negative. I'll leave it as a plain projection, always returning 1, and document that it doesn't tell that case apart. The visibility check does its own clip transform first and rejects anything whose w is not greater than zero. It also returns false before any maths when HasDevice fails.

For the bounds I'll reuse GetViewportRect rather than recompute the rectangle. I'll widen it by size on every side, so a point just outside the edge still counts when its size reaches in. The header needs declarations and comments for both functions. Tests should cover these cases:
- The centre of a 200 by 100 viewport maps to (100, 50).
- A point on the top frustum edge maps to y near 0.
- The no-device case returns false.
- A point 10% past the edge is off screen with size 0 but on screen with size 10.
- A point behind the camera is rejected.